An upload is read in full before the server can turn it away, even when its head alone already shows it must be refused. One example is an account that already holds its share of picture checks. Reading the whole body wastes bandwidth and buffer room. The request limit should be able to see the whole head and refuse the request with a status from the head alone.

Today frameRequest finds the head, takes the method and target, and asks the limit callback for one number, the most bytes the request may send. That number is then used to frame a chunked or length-delimited body. A refusal only comes from the framing itself: 413 when the body is too large, or 400 for differing Content-Length values. So the callback cannot refuse a request. It cannot even see the headers it would need, such as Authorization. I'll widen RequestLimit so it also receives the head bytes and returns a small allowance. The allowance holds the max bytes plus a refusal status. A nonzero refusal makes frameRequest return the head alone with that status, before the body is touched.

The fixed-size overload wraps its number in an allowance with no refusal. Callers that need header values will want the same reading httplib uses, so I'll expose headerValue over the existing firstHeaderValue. The callback may run on every framing pass, so it must stay cheap. Tests should pin down three things. A refusal returns frame size equal to the head. A zero refusal keeps the old chunked and length-delimited behaviour. The fixed-limit overload still gives 413 exactly as before.